When a focus-change or activation handler opens a message box, the window can be unloaded inside the box's event loop. The window is then deleted while the window system is still working with its widgets, which crashes. The window should be deleted only after that delivery has finished.

Today Form::Unload marks the window as unloaded and calls deleteLater. The deferred delete is processed by any nested event loop, including the one a box runs from inside a focus handler or from formActivated in Form::event. When the handler returns, Qt goes on with that window's widgets, for example moving focus or activating the window's other parts. By then those widgets are already freed. Adding QPointer checks in each handler cannot fix this, because the code that touches the dead widgets belongs to Qt itself.

So I'll put a scoped guard on Form, a nested Delivery class. It counts active deliveries with a delivering_ counter. While the count is nonzero, Form::event swallows DeferredDelete and sets deleteAfterDelivery_. The guard's destructor calls deleteLater again when the count drops to zero and a delete is pending. The guard holds a QPointer in case the form is destroyed some other way. Nesting has to work, which is why the state is a counter and not a flag.

The focus filter wraps its handler in a Delivery, and so does the WindowActivate path. A test should unload the form from inside a box in a focus handler. It should then check that the form still exists until the handler returns and is deleted afterwards.